The beam drawing in reports and on screen shows the beam, its supports and its forces and distributed loads. It leaves out point moments and hinges in the beam, even though the beam can now carry both. A reader who sees a beam with a hinge or an applied couple in the numbers finds nothing of it in the picture, so the sketch misleads. Each point moment on the beam should be drawn with its sense of turning and a label giving its value and unit. Each hinge should be marked where it sits on the beam.

Today DrawBeam saves the painter, sets up the scale, draws the beam as a thick black line at beamY, calls DrawSupports and restores. DrawLoads draws arrows for point forces and distributed loads, gathers a Label for each with its position and text, sorts the labels by x and sets them out in lanes. Nothing reads beam_.moments or beam_.hinges. The data is already on the beam, since the report tables and the add commands use them, so the gap is only in the drawing.

I'll add a DrawMomentsAndHinges step, called after the beam line and before the supports. A moment becomes three quarters of a circle of radius 9 pt centred on the beam, open below. The arc and the position of its arrow head both follow the sign of m, since the value is counter-clockwise positive. The head is drawn with the existing ArrowHead at the arc's end, pointing along the tangent. I'll skip moments outside [0, length] and moments of zero, because there is no sense to draw. A hinge is a small white-filled circle with a black outline on the beam line, drawn last so it sits over the beam. I'll keep the label text in DrawLoads rather than in the new step, so moment labels such as "M = value unit" go through the same sort and lane layout as the force labels and cannot overlap them. The same x and zero filter has to apply there, or a label would be drawn for a moment that has no arc. The new step does its own save and restore, so the pen and brush it changes do not leak into DrawSupports.

Tests should pin down both senses of turning: the head lies at the right arc end for positive and for negative m. They should check that a zero or out-of-range moment gives neither arc nor label, and that a hinge circle is drawn at its x.